The wallet front end has no way to save small pieces of state that last between sessions. The command table exposes visibility, protection and visit commands, but nothing for storage. The front end needs to read, write and delete string values by string key, so preferences and similar data survive.

Today `command_table()` builds a static table of `task_command` entries. Each entry maps a command name to a handler in the `wallet` namespace and declares typed arguments, for example `argument<Boolean>("visible")` or `argument<String>("section")`. Nothing in the table touches persistent storage, so the front end has no way to ask for a value to be kept. I want three commands, get, set and delete, each keyed by a `String` "key". Set also takes a `String` "value". Keeping to the same `task_command` pattern means argument parsing and dispatch work as they do for the existing wallet commands. I'm not adding a single generic storage command with an operation argument.

The handlers go in a new `wallet/storage_commands.hpp`, which this file has to include. Their behaviour needs a look in those files: what get returns for a missing key, and whether deleting an absent key is an error. Tests should pin down three things. A set followed by a get round-trips the value. A get after a delete reports the key as missing. Calling a command without a required argument is rejected the same way the other table entries handle it.